When a control file with covariates is loaded in the single-case tab and the patient's value for a chosen covariate cannot be accepted (for example, letters typed where an age is expected), the case is refused, but the user is not shown which covariate field is at fault. The reason should appear right beside that covariate's value field. The field should carry the reason for screen readers, and focus should go there, just as it already does for other refused fields. Without this, someone with several covariates has to guess which entry to fix.

When LoadControlFile builds the covariate panel today, each variable in the file gets a checkbox, a label and a line edit. They sit in covariateGrid_ two rows per variable, and toggling the box shows or hides the label and the field. ShowResult already shows the control-file refusal through ShowControlRefusal and points firstBad at a bad field. Covariate values have no place to show their own refusal, so a bad covariate value only surfaces as an overall failure. The computation side is gaining a per-covariate message vector on SingleCaseResult, covariateErrors. It is filled in the order of the covariates passed to the computation and is empty when a value is fine. I need to display it.

Each variable gets a third grid row holding an error label made with MakeErrorLabel and named "valoreCovariata%1Errore" after the value field, so the stride becomes three. I store these labels in a new covariateErrors_ member. It is cleared alongside the other covariate vectors in both LoadControlFile and UseTypedFigures, so that stale pointers never outlive the panel's contents. When a box is unchecked, the toggle handler also hides its error label, because a refusal for a value the user has dropped should not linger.

In ShowResult the result's vector is indexed by chosen covariates, not by file variables. I keep a running count of checked boxes and take the next entry only for checked ones, guarding against the vector being shorter. That is probably the case when there are no covariates at all, where the vector stays empty. Unchecked rows get empty text. Each label gets "Errore: " plus the message and is visible only when non-empty. The same text goes into the value field's accessible description, and the first offending field becomes firstBad if nothing earlier claimed it, so focus lands there. I rely on the checkbox order matching the order in which the covariates were passed to the computation, and that ordering still needs a look.

A GUI test should load raw controls, check the first covariate, type a non-numeric value, and compute. It should then assert that the error label is visible and mentions the column, that the field's accessible description equals the label text, that focus sits on that field, and that the status reports the case was not computed.